When a shop-wide print template is customised from the automatic printing configuration, the editor's "Salvar" only writes the report back to the file it was loaded from. It also shows that file's name instead of the model's name. Saving should create the company's own copy, and the model's name should appear in the editor.

Today the configuration screen's context hands editarModelo only the report and the document kind. The window's implementation builds a fresh report::EditorOptions, sets only the built-in layout for the volume label kind, and opens the editor. The editor's "Salvar" therefore calls Report::save on the loaded file, and the caller cannot say where a save goes or what name to show. To fix that, the screen has to pass the options to the editor: the name, plus a save callback that goes through PersonalizarEtiqueta::Salvar, so the company's copy is made only at the first save.

I change the callback's signature to take a const report::EditorOptions&. The header only needs a forward declaration of EditorOptions in zk::report, next to Report. The same widening is needed in the impressões context and in the labels context. The window's lambda should copy the incoming options and then add builtIn, so name and save survive. The test fixture's lambda must take the options and pass them on to aoEditar. A test should check that the options reach the editor with the model's name.